The template list loaded by LoadOrderMaster still builds every row's number, name and input code into one growing string, and the form keeps how large the last load was so that each reload, after every save, can reserve that much again. The grid's other lists now hand it packed rows instead. The template list should load the same way, without one big string or remembered sizes. Every cell must still read exactly as the standard UTF-8 decoding would make it, including malformed bytes, a leading byte-order mark and very long names. A row missing a text must still stop the list.

Today LoadOrderMaster decodes every row into a single QString called texts, and records in a vector where each of the three cells ends. It grows texts by the row's byte count, widens pure-ASCII cells itself, and hands anything else to a stateless QStringDecoder through appendToBuffer. It then trims the string to what was written. Afterwards refillRows cuts QStringViews out of texts and passes them to setRowTexts. To spare the copying as that string grows, the form stores masterChars_ and masterTexts_ from the previous load and reserves that much up front. So the form carries state for nothing but sizing, and the list's texts sit in one allocation that has to be handed on in slices.

The stock list already writes its cells into a GridLines: it writes each into a buffer of its own and hands it over with add. The grid then takes whole packed rows from blocks it owns. I want the template list on that path too. Each of the three cells goes into the current line, and endLine closes the row. In refillRows, takeRow(i) gives a PackedTexts line that setPackedRow adopts. When a row cannot be packed, for example a name of tens of thousands of characters, takeRow comes back null. Then take(i, cells, &view) yields the three views, and setRowTexts gets them along with the view that keeps them alive. With that in place masterChars_, masterTexts_ and their comment leave the header, the include of <algorithm> goes, and GridLines.h comes in. I construct the lines with three columns and Repeats{-1, 0}. What that second argument controls exactly is still worth confirming in GridLines before I rely on it.

For the decoding I try lines.addUtf8 first. I expect it to handle well-formed text in the plane the names use, decoding where the cell will stay. When it declines, I fall back to the same Stateless, ConvertInitialBom decoder the code uses now. I size the room with requiredSpace on the byte count and report what appendToBuffer actually wrote. That keeps malformed sequences and a leading BOM reading exactly as the general decoder reads them, instead of a second decoder with its own rules. I drop the hand-written ASCII widening, since addUtf8 should take in ASCII as well; that probably needs a look in its implementation.

The edge cases are mostly about the decoder. Malformed input has to come out replaced the way QStringDecoder replaces it. A BOM at the start of a cell must be kept, since ConvertInitialBom is set. A BOM in the middle of a cell is ordinary text. Truncated multibyte tails, overlong forms, surrogate code points encoded in UTF-8, and four-byte characters beyond the BMP must all match what the general decode gives. The stopped path does not change: a row with an empty number, name or code still ends the read, and AppError 94 is raised after the rows read so far are filled.

Nothing else in the form should need to change. The grid must accept both packed rows and the fallback rows in one refill, and the GridLines calls have to be followed in order: a room, then written, for every cell, and endLine after each row.

A test should insert templates whose name and input code are raw bytes covering the cases above. Each should be expected to read as QStringDecoder with the same flags decodes those bytes. The test also adds a 70000-character name, which should be listed whole, and checks that no dialog appears. The existing test for a template missing its input code still guards the stopping behaviour.